The move-sequence counter (perft) spends too much time on bookkeeping at every node. After each move it takes back, it restores the whole saved position. At the last ply it also skips king lines that no opposing piece could act along only when it has the information to do so. Counting should run faster and give exactly the same numbers as now.

Today countSequences makes each move, recurses, then flips pos.side and calls restoreSnapshot, which probably copies the entire board back for every child. A move alters only a handful of squares. So I take the move back by copying from the snapshot just the squares changedSquares reports, up to four, which covers castling's king and rook and en passant's captured pawn. I also copy castling rights, epSquare and halfmoveClock, then flip the side. This keeps the snapshot as the source of truth rather than writing inverse move logic. That logic would be easy to get wrong for promotions and castling. The risk is that changedSquares misses a square some move touches, so it still needs a look for every move kind. Any other snapshot field beyond those three and the board must be checked too.

At depth 1 I now pass sides.pawns[us ^ 1] into MoverSquares, whose new opposingPawns field lets the leaf counter rule out king rays with no opposing non-pawn piece before scanning them. The tests should pin perft counts across standard positions. They should include ones with castling, en passant and promotions, at depth 2 and beyond, so that the undo path is exercised across many sequences.